On the mixture page, the accessible table that screen readers get for the results grid does not clearly line up with what the Copy button puts on the clipboard. It is also unclear whether the computed e(τ) column, whose cells cannot be edited, is reported as disabled instead of read-only. Screen-reader users should hear the same rows and columns the copy contains. The e(τ) column and its title should be announced as read-only, not greyed out.

The grid's accessible interface is changing. Its old description is "every row and column", which would include hidden ones and rows or columns that merged cells cover completely. The new shape leaves those out. It treats the title rows as column headers, and it treats the title columns as row headers only when they hold no values. Read-only cells should report readOnly and not disabled. The mixture page's CopyAndUnits test already checks the clipboard text: seven tab-separated fields per line, the e(τ) title, and the Tc-99m row. That makes it the natural place to pin the accessible view against the copy. I'm adding a comparison through the shared helpers in support/AccessibleTable.h: AccessibleTableLines on the grid's interface must equal CopyTableLines of the clipboard text, called with 0 and SampleDataNotice. The include for dosedata/DoseTables.h is probably where SampleDataNotice comes from.

Beyond the line comparison, the test pins the table itself. The column count must be 7, matching the copy. In column 6, the e(τ) column, row 0 must be a ColumnHeader and every other row a Cell. Every cell in that column must be not disabled and readOnly, including the title. As a contrast, cell (1, 0) must not be readOnly, so readOnly is not simply set on every cell. That last check relies on the first column being an editable data cell there, which I still need to confirm on the page.